On a machine that is not a Mac, such as a Linux virtual machine, the report's configuration line and the "macOS" row in the info table show a dash. They should show the running system's name, for example "Debian GNU/Linux 12 (bookworm)". On a Mac they should still show the macOS text, so the report says what the machine actually runs.

Today MachineInfo carries only `macOS`, which is filled as "macOS 14.5.1" and left empty on other systems. `configLine` and `infoRows` both print `orDash(m.macOS)`, so on Linux those spots show only "—". I want a separate `system` field for the name every text shows, built by one static `systemName(const SystemVersion&)`. When `macOSMajor > 0` it reuses `macOSText`. Otherwise it returns the distribution's name passed through `cleanOrg`, which probably keeps it to one short line. I leave `macOS` untouched so that any code that really means macOS keeps its meaning, and I do not overload that field with a Linux name.

The header needs `system_version.h` for `SystemVersion`. The new field stays empty until read, so `orDash` still covers a machine where nothing was read. The two report views switch to `m.system`. Whoever fills MachineInfo still needs a look, so that it sets `system`. A test should render a machine whose `system` is "Debian GNU/Linux 12 (bookworm)" and check that the name appears where the macOS text used to be.